The autostart login item test reads back the Exec line it writes by passing it through the app's own desktop entry reader. Because of that, the test depends on the reader, and it only checks that writer and reader agree. If both share a mistake in quoting or escaping, the test still passes. The test should instead check the written Exec value against the rules a launcher follows: string escapes first, then argument quoting. That check should be independent of the project's parser, so a regression in either component shows up on its own.

Right now the test's execArguments helper puts an Exec value inside a minimal "[Desktop Entry]" document and calls DesktopEntry::parse to get the argument vector. TurningOnAndOffWritesAndRemovesTheEntry also calls DesktopEntry::parse directly on the whole file text and compares ->exec with the executable path. The comment calls this acceptable because the reader's own test pins the rules. That still makes the check circular. The writer is judged by a reader from the same codebase, and a shared misunderstanding of the spec would go unnoticed. It also ties this test to the sources/DesktopEntry.h include and to Locale.

I'll write a small reader inside the test that follows the spec in its two stages. First it undoes the entry format escapes: \s becomes a space, \n and \t become newline and tab, and any other backslash-escaped character stands for itself, which covers \\. Then it splits on spaces with double-quote handling. Inside quotes, a backslash takes the next character literally and "%%" becomes a single '%'. Outside quotes, a space ends the current argument. I'll track whether an argument has started separately from whether the buffer is empty, so that an empty quoted argument "" is still counted and runs of spaces don't produce empty arguments. A trailing lone backslash is kept as-is in both stages. That is lenient, but in a test helper it's fine.

I'll skip a full INI parser. A tiny execValue helper that scans the lines for the first one starting with "Exec=" and returns the rest is enough, because the writer emits the key once and with no surrounding whitespace. It returns an empty string when the key is missing, and execArguments then yields no arguments, so the equality check fails with a clear message. The old helper returned a "<not an entry>" sentinel for that case, and it goes away.

The tests that go through execArguments should now catch real escaping problems: paths with spaces, quotes, backslashes, dollar signs or percent signs have to survive the full unescape-then-unquote round trip. The basic on/off test checks the same thing as before, that the arguments equal exactly the executable path, but now against the independent reader. The header, Name line and 0644 mode assertions stay. The DesktopEntry include can be dropped once nothing else in the file uses it, which I still need to confirm.